When a recording is asked to begin at a given tape time code, the encoder just starts on the next picture it sees. Its capture sources cannot say whether they carry tape time code. There is also no tape-following input. Recordings should start on the requested tape picture when the input carries tape time code, so that captures line up with the tape.

Today the Source interface has only Open, Next and Describe, and MakeSource knows "testsignal", "file:PATH" and "v4l2:/dev/videoN". The capture loop treats any armed recorder as starting on the next picture and sets timecodeOrigin to kTimecodeStartsHere. It has no way to ask whether the pictures carry CaptureFrame::tape, so it cannot seek a start time code. I am adding a virtual HasTapeTimecode that defaults to false. Sources without tape time code then need no edits and keep the old behaviour. A new "tape" binding overrides it to true, and I am documenting that binding next to MakeSource.

The loop should seek only when the source reports tape time code and the recorder's StartTimecode is not -1. Otherwise it starts on the next picture, as it does now. There are edge cases. The wait for the wanted picture needs a limit, and kStartWaitSeconds is 2. If the tape is moving and has already gone past the wanted code, waiting is pointless. Recent pictures should be kept so a picture that has just gone by can still be used.

Tests should check three things. A file or test-signal source still starts immediately even when a start code is set. A tape source starts on the matching picture. It falls back to the next picture after the wait runs out or once the tape has moved past the code.